When a binary expression's right side is not a leaf, the compiler always copies the left operand into a register first, even when the left side is a plain name. That copy is wasted whenever nothing between the two reads can rebind the name. Such code should read the name directly, and a failing left name (unbound, or holding an Error) must still be reported before anything the right side does.

Today `operands` keeps the left operand as a name only when `is_leaf(right)`. In every other case it calls `held(left, fail)`, which puts the value in a register. The reason is ordering. Code for the right side runs between the two reads, and that code could rebind the name or fail first. But when the left side is an Identifier and the right side contains no call, nothing in that code can rebind the name, so the register copy is wasted work. I add a Check instruction that tests that name b is bound and not an Error, and fails to @d just as Move would. I emit it where the read would have happened, so a left failure still comes before any right-side failure. The instruction then reads the name itself through `leaf(left)`.

The interpreter gets `op_Check` using `fetch`. It also needs an entry in the instruction list. The disassembler, and any code that switches over every opcode, probably need a look too. The soundness of this rests on `has_call`: whatever can rebind a name must count as a call. Tests should pin three things. When the left name is unbound and the right side also fails, the left error is the one reported. An expression like `x + (y * 2)` reads `x` directly with no copy. A right side that contains a call still holds the left value in a register.